Running a bin document over a recording with an output base writes one events file per bin. For BIDS datasets that is awkward: people want a single derivatives events table holding the recording's events, with one column per bin marking which events that bin selected, plus a sidecar that describes each bin in plain words taken from the bin document. When this option is chosen, it should replace the per-bin files rather than add to them. It should respect the existing output guard, and it should report the table among the outputs written.

Today RunBins walks the bin document with ecBinWalk::Run. For each bin it fills a RecordingResult::Bin and, when an output base is given, keeps the bin's preselected events and response-time columns. After the walk it checks every per-bin name before writing any of them. Nothing records, per bin, which events of the full recording were selected. The event list is shared across bins and its status flags are probably reset by each walk step, so that membership has to be captured inside the callback. I will take a vector of IsStatusOn() over all events and pair it with the bin id in a list of derived bins, but only when plan.derivatives is set, because no other path needs it.

The sidecar needs a description of each bin. Rather than building text inside the callback, I will collect the ids and call ecRules::ExplainBinsById once after the walk, then copy its results into the descriptions. This stays inside the existing try, so a failure to explain a bin gets the same HostError prefix naming the events file and bins path. When the derived list is empty, which covers both derivatives being off and a document with no bins, I skip explaining and reuse the empty id list, so no bin document is parsed for nothing.

After the output-base check I branch. The table name comes from the output base. If a guard is present, it claims both the table and its sidecar name before anything is written, so an existing output is refused up front. Then the table is written with the run's rt columns, recorded in result.written, and the function returns early so no per-bin files appear. The plan struct needs a derivatives flag, defaulting to false, and the command line still needs a way to set it. Tests should use a rules document from the test data. They should check one column per bin that agrees with the per-bin event selections, sidecar descriptions that match the explained bins, a guard refusal leaving no files behind, and that no per-bin outputs are written in this mode.